Scene items are not yet hooked up to the rest of the engine. An item never gets a drawing target, so it has nothing to render into. Its script notifications are dropped without being delivered. Items should draw to the display's back buffer, and when notification is enabled they should post their events to the item's script through the core's script manager.

Right now CItem::Init sets position, name and bounds and then leaves m_pTarget unset. A comment there says the target waits on the display layer. NotifyScript ignores its arguments and always returns false, because nothing routes events to a script manager. Both placeholders can go now. I assign m_pTarget from GetBackBuffer(), which is why the display surface header is needed. I also forward events through CCore::GetCore() and its GetScriptManager(). For that I pull in the core and script manager headers.

NotifyScript keeps returning false when it cannot deliver. That covers three cases: m_bNotify is off, there is no core, or the core has no script manager. Returning false instead of asserting lets items work in tools or tests that run without a full core. When delivery works, it calls PostActionNotify with m_Script, the item's name, the event, the data cast to a pointer, and the value, then returns true. The post is queued and reaches ActionNotify at the end of the frame, not synchronously. Tests should check that false comes back when notification is disabled or no manager exists. They should also check that, with a manager present, the posted name, event, data and value match what was passed in.